The info command reports a file's size from what AudioInformation gives, and that value cannot go past 2147483647. So a WAV bigger than 2 GiB shows a capped size in both the text output and the JSON "size" field. Before this work, other readers stored only the low 32 bits, which could give a small or negative length. Info should print the file's real length in bytes for large files, in text and in JSON alike.

Right now `examine` copies AudioInformation's `size` (a LONG) into `Report::size`. `printText` prints that with `%d`, and `jsonReport` writes it through `num(r.size)`. The component now saturates infoSize at 2147483647 instead of wrapping, so a length over that limit is never right in this path. I want to keep `size` as it is, since it reflects what the component reported. Alongside it I'll add a `long long bytes` to `Report` and fill it from `std::filesystem::file_size(path, ec)`. The filesystem gives the true 64-bit length, and asking for it directly is simpler than working it out from the header's data size. If `file_size` fails, for example on an odd path or something that isn't a regular file, `bytes` falls back to `r.size`, so the output never gets worse than before.

Both output paths need to switch to `bytes`. The text line uses `%lld`. JSON uses `std::to_string(r.bytes)`, because `num` probably takes the 32-bit value. The other fields stay the same. The test should build a sparse WAV of 3 GiB of data plus the 44-byte header. It should check that the text "size:" line shows exactly that length, and that the duration matches ffprobe, which shows the duration isn't truncated. A 64-bit float WAV should report its own bit depth. The existing JSON test can also capture the exit status more directly by writing to a file instead of a pipe.